Today the Low-detail generator builds its result-tree lines directly and takes a context that bundles dice, tree, report files and the census flag. This forces every test to set up an empty report pair just to inspect a system. We want generation to produce a plain record of the rolled system. Showing that record in the tree should be a separate step, so each side can be tested and reused on its own. The Low-detail test fixture should follow.

Right now the fixture in this test builds a GenContext from dice, tree, a ReportFiles constructed with two empty strings, and the census flag. It then calls GenerateLowSystem(context, index, system), which writes child lines under the system item. The only reason ReportFiles appears here is that the context demands it. The index parameter exists because system 0 behaves differently. I'm splitting this into pure generation, which returns a LowSystem record from dice and census, and a renderer that turns a record into tree children. The first-system difference becomes an explicit GenerateFirstLowSystem rather than an index check buried inside. I could keep the context and just make reports optional, but that still couples rolling to display. A separate record also lets the run skip the tree entirely while the reports stay identical.

The fixture should hold the record and choose the first-system generator when index is 0. It renders into the tree and keeps asserting that every child is TreeImage::Blank, since the image constants also move into a scoped enum. The include moves from the core generation run header to the tree renderer header.